The update check puts the server's reply text straight into its message box: any first field is quoted as the "new version", and release notes are appended beneath it. Automatic checks also ask about the same newer version again and again, even during a full-screen program or a presentation. Only a plain version number from the server should ever reach the user, and anything else should count as a failed check. Automatic checks should ask once per new version and wait while the user is busy.

Today AnalyseVersionReply splits the reply on '|', compares fields[0] with the running version through VersionToNumber, fills fields[0] unchecked into IDS_VERSION_NEWER, and appends every field from index 2 on as a note line. So arbitrary server text ends up in the box. Dropping the notes is not enough, because the version field itself is quoted. I'll declare a strict IsPlainVersion: digits and single dots only, a digit first and last, at most 32 characters. Any reply whose first field fails it becomes Failure. I won't rely on VersionToNumber for this, since it probably tolerates looser input. The report also gains a version member, set only for Newer, so callers know what was offered.

ShowsVersionMessage is interactive || Newer, so every automatic check that finds a newer version nags. I'll add a pure AsksNow(report, interactive, lastAsked, busy): an interactive check always shows, and an automatic one shows only a Newer version different from lastAsked, and only when not busy. A busy check is held rather than recorded, so a later check still asks. Keeping this pure makes it testable. The caller's thread still needs to read UpdateAsked, the worker to write it, and something must supply the busy state. The Newer resource text probably changes too. Tests should pin the rejected first fields (spaces, "v9", "9..9", "9.", markup, a 33-character string), show that notes never appear, and cover the AsksNow combinations.